Several source files, including the Windows picture-decoding code, the Qt image decoder and the file-saving code, are not laid out the way the project's clang-format configuration now formats them. Running the formatter produces a noisy diff, and any format check fails. The wanted outcome is that every file matches the formatter's output exactly, so later changes carry only real edits. Behaviour must not change at all.

The code today wraps some lines well short of where the formatter now breaks them. One example is the reserved-name test on `stem` in `isReservedWindowsName`. In other places it keeps lines that are now too long, such as the `saveCalls().open(...)` call in `create` and the `readPicture` signature. Template headers like `ComReleaser` and the `ComPointer` alias sit on their own line. Braced return initializers in `headerSize` and `decodeFile` are bin-packed several elements to a line. The configuration probably now uses a limit of about 100 columns, keeps short template declarations on one line, and puts one element per line when a braced list doesn't fit. That is why those returns break as they do.

I won't fix these by hand. I'll run clang-format over the whole tree, so the Windows, Qt and POSIX files all agree with the same rules and nothing is missed. The part to watch is the aggregate returns. Their members must keep their order: pointer or image, `PictureFailure`, reason, size. Here only whitespace moves. No test can pin down layout, so the checks are that the build and existing tests still pass, and that running the formatter again changes nothing.